The assembly tests wait for the gallery preview by sleeping a fixed 150 ms. On a slow or loaded machine that can be too short, so the tests flake. On a fast one it wastes time. The tests should wait until the preview has actually been shown, whatever the machine speed.

Today WaitForPreview in AssemblyTest just calls QTest::qWait(150) and assumes the result list's preview timer has fired by then. The real trigger is the gallery's preview timers, tmrUpdatePreview and tmrUpdatePreviewAssebly (the spelling of the second name is odd, but that is the member's name). Either one can be pending, depending on whether a page or a result page was selected. A fixed sleep ties correctness to machine speed. The better approach is to wait until those timers are no longer pending, with a timeout.

The image-options test has the same 150 ms sleep, so I want one shared helper, WaitForTimers, taking a list of timers in a new TestWait.h. Both suites would include it. It should return false on timeout, so callers can EXPECT or ASSERT on the result. A stuck timer then fails the test visibly instead of moving on silently.

Edge case: a timer that never started should count as already done. The helper probably also needs to pump events so the timer's slot actually runs. A test should pin down that the selected page really is previewed after the wait returns true.